When two sources in one conversion run share an output base, the later one is renamed to " (2)", " (3)" and so on. That choice only looks at what the current run writes. If an earlier run already left outputs under "scan (2).png_N.png", the new run can pick the same name and overwrite them. A run should never replace a file it did not write.

Today KeepBaseToThisSource walks k from 2 upward. It takes the first "stem (k).png" that either has no owner in baseOwners_ or is already owned by this same source. baseOwners_ only knows what this run writes, so outputs left in the folder by an earlier run count as free and get overwritten. I'll add a ConversionRun::BaseUsedOnDisk(base) check. It is only asked when a candidate has no owner in this run; an owner equal to source_ still wins first. It lists the base's folder once per run and caches the set of bases there in a new basesOnDisk_ member. Start clears that member along with the other per-run state. The bases come from names matching "^(.*)_[0-9]+\.png$", including hidden and system files.

I list and cache instead of testing file existence per candidate. The outputs are base + "_N.png" with unknown N, so without a listing each k would need a glob. The listing happens lazily, and only once a base is actually taken, so a run of many files stays linear. The cache reflects the folder when the run first looked. That is fine because this run's own outputs are tracked in baseOwners_. The test adds an "earlier" column: with "scan (2).png_2.png" already present, the second source should get "scan (3)". The entry count should grow by one, and the earlier file should still read "kept".